The JPEG decoder reads the picture's EXIF orientation tag by itself. While parsing, it keeps the first APP1 EXIF block in a 64 KB buffer inside every decode session. Callers do not say how to turn the picture; they only pass a yes/no "upright" flag. That means a second EXIF reader runs alongside the one the rest of the imaging code already uses, and every session carries a buffer it rarely needs.

The decoder should take the orientation from the caller and turn the picture by exactly that value. The tag should be read once, in one place. Callers and tests should be able to ask for any orientation directly.

Today `JpegDecoder::plan` and `decode` take a `bool upright`. Inside the session, `start` installs `keepFirstExif` as the APP1 marker processor. That processor copies the first block that begins with "Exif\0\0" into `Session::exif` and skips every other APP1 after reading at most its first six bytes. Later, `orientationOf` wraps the kept block in a fake JPEG header and hands it to `standin::ImageHeaders::readJpeg` to get the tag. So the decoder already relies on ImageHeaders for the parsing; it just feeds it the data through a roundabout route. It also needs `segmentBytes` and `failWith` to read segments by hand.

My plan is to make the parameter an `int orientation`: 1 keeps the stored picture, and 2 to 8 turn it. Callers get the value from `ImageHeaders::jpegOrientation(bytes)`. With that, `keepFirstExif`, `segmentBytes`, `failWith`, `orientationOf` and the three EXIF fields on `Session` can all go, and so can the decoder's include of ImageHeaders. I prefer this to keeping the marker hook and merely reusing its result. An explicit value lets a test or a tool ask for any turn, and libjpeg's default APP1 handling is probably fine once nothing needs the block. The comments on `ScaleChooser`, `Plan::orientation` and `Result::image` need rewording so they say "turned as asked" rather than "upright".

I am also dropping `workingBytes`. Its only job was to estimate the plan's budget from the header alone, and it always assumed upright. Callers can read `plan.workingBytes` instead. Every caller changes: the orientation test, the decode-from-file test, the mutation test, and the command-line tool all now pass `jpegOrientation` of the bytes they decode. I still need to check PictureDoor and any other production callers. Edge cases: a value outside 2 to 8 should be treated as 1. A mutated file whose EXIF data is broken now fails in the header reader rather than inside the decoder, so those fuzz cases should still end in a picture or a refusal. Tests should pin down that, for each orientation, the shown size swaps for 5 to 8, and that the plan's working bytes cover the image it produces.